While a frame renders, the progress bar doesn't move. It only jumps once the frame is finished, because the effect's progress calls are handed over after the fact. Slow effects look frozen. The bar should follow each progress call as the effect makes it, during the render.

Right now renderFrames calls effect.renderFrame and only afterwards loops over result.progress, feeding each recorded call to progress.effectProgress for that slot. The host records the calls in RenderContext::progress but has no way to tell anyone while the render is running. So the bar can only update once the whole frame is done. Post-processing the result can't fix that. I'm adding a per-request callback on RenderRequest that the host calls inside progress, after the call is recorded. The callback runs outside the mutex, because the listener may take locks of its own. renderFrames builds the request, sets the callback to forward into progress.effectProgress with the captured slot, and renders.

The callback runs on the render thread. It captures progress by reference and slot by value, so ProgressReporter probably needs to handle concurrent calls from several slots; that is worth a look. The callback may be empty, and the host has to check for that before calling it. Cancellation must still be decided from the recorded state, whatever the listener does. The host test should pin down that the calls the listener hears exactly match result.progress, in order, and that the render still ends clean.